Two problems with the gnuplot scripts the report writes. First, some rasters break it: a constant first raster, a single column or a single position can leave a per-line figure with no finite value at all. gnuplot then refuses that plot, and the report fails or loses pages. Every figure should still be drawn, and an empty one should say plainly that there is nothing to show. Second, names end up in script strings, and gnuplot expands backquotes and backslashes in them. A name must appear exactly as typed and never be run as a command.

Every number in a script goes through `num`, which hands the value straight to `exact_number`. A not-a-number or infinite value probably comes out as text gnuplot does not take as a missing point. I'll write gnuplot's own `NaN` for anything not finite, since gnuplot draws nothing there. That leaves `profiles_figure`. For each of the four quantities (St. Dev., slope, r, r2) it writes a block of finite values per line, with gaps, and then plots the block by `index`. When a block has no finite value at all, gnuplot refuses the plot, and the degenerate rasters do exactly that. So I'll record per quantity whether any point was written. For an empty one, I'll fix the y range, put a centred label "no line has a finite value", and plot `NaN`. Afterwards I'll remove the label and restore y autoscaling, so the panels that follow are unaffected and the page still appears.

`gp_quote` wraps text in double quotes, escapes `"` and `\`, and turns a newline into `\n`. Inside double quotes gnuplot still runs backquoted text through the shell and expands backslash escapes. Escaping backquotes in place probably doesn't help, because the substitution seems to happen before the string is parsed. Single quotes are taken literally. In them a quote is written twice, and a newline can't appear, so I'll close the string, join on `"\n"` with `.`, and reopen it. The header comment becomes "taken as it stands, never expanded". The fixed labels that stay in double quotes contain no user text.

Tests should pin the quoting exactly. That means `"`, `\`, backquotes and `'` pass through, with `'` doubled, and a newline joins as `'l1'."\n".'l2'`. Running the report and then `headline.gp` with a result name containing a backquoted `touch` must create no file. The three degenerate rasters must each give a PDF with every page.